The table test that runs every map export organisation through the export page still has no row for RLE-compressed tag maps. The bytes of the RLE data and header files are only checked in a separate test. I want the RLE tag option covered in the same table as every other option, with its exact files and bytes and its progress caption, so that all organisations are checked the same way.

FilesOfEachOrganisation takes each case, exports it into a temporary directory and compares the named files byte for byte. It also checks that the directory holds exactly that many entries. At the end it compares the set of progress captions against a fixed set, which today holds only the map data caption and the diagonal attributes caption. The dedicated TagRLE test in the other file is being cut down to file naming and the failed-header case, so the byte-level check of what the page writes has to move into this table.

I'll add a small case: numberedMap(2, 1) with TAG | MAP_RLE_TAG in the S organisation. I expect three files. Tag.bin holds the packed 0x12. TagRLE.bin holds two runs, which I read as a two-byte little-endian count followed by the tag byte for each run. TagRLE.hdr holds a single zero offset for the one row. A single row with distinct tags keeps the expected bytes easy to work out by hand, while still showing that runs split on a tag change. The entry-count check then makes sure nothing beyond those three files is written. The RLE step reports its own caption, "Exporting RLE compressed tag maps", so the caption set has to include it or the final assertion fails.